The formula answers mishandle several inputs. A file with old-Mac line ends (a lone CR) reads as one huge line. A line holding a NUL byte is silently weighed only up to the NUL, which gives the weight of a different formula. Lengths are counted in bytes, so a line of pasted subscript digits can be refused although it fits, and the "too long" message can cut a multibyte character in half.

The parser now refuses some formulas, such as a decimal count or an unclosed bracket. It also picks one member of a substitution set or one end of a count range. Both the command-line answer and the line-by-line answer should report the refusal and say which reading they chose. Fractional counts should show correctly in the empirical formula.

Today answerFormulaLines splits standard input only at LF, and answerLine strips one trailing CR so that CRLF works. A file that ends its lines with a lone CR therefore arrives as one line. It runs past the buffer and gets passed over as too long. Any line is copied with memcpy and then weighed as a C string, so an embedded NUL quietly truncates it. Both length checks compare the byte length with FormulaLineLength. reportTooLong prints that many bytes with %.*s, which can end inside a UTF-8 sequence.

For line ends, I want a small scanner that stops at either LF or CR. I also need a flag saying the last line ended at a CR, so that an LF right after it is swallowed rather than counted as an empty line. The flag has to survive the loop, because the CR can be the last byte of one read and the LF the first byte of the next. That is why the check runs only when start < end and clears the flag afterwards. A blank line asks nothing anyway, but swallowing the LF keeps the line numbers right for CRLF files. The CR stripping in answerLine then becomes unnecessary. I compute `where` once at the top, since every error there now needs it.

I check for a NUL with memchr before the length check and refuse the line with "holds a NUL byte". I refuse it outright rather than weighing a prefix, because a partial weight is exactly the wrong answer this tool promises never to give. For length, I test both a byte ceiling (FormulaLineBytes, which also sizes the local buffers and the LineRoom) and a character count against FormulaLineLength. When reporting, leadingBytes walks characterBytes to find where the first FormulaLineLength characters end, so the quoted prefix never splits a character. The --formula path gets the same check and the same message.

The parser side now records refusals and readings. reportFault gains a Refused case that asks describeRefusal for the reason, so reportFault needs the ParsedFormula and not just the check. After a successful weigh, describeReadings produces the note, for example "end member Mg" or "count 10 of 10-12". The single-formula answer prints it as a "weighed as:" line, or as a "weighed_as" key in JSON. It is omitted when empty so that existing output does not change. In line mode the answer stays one tab-separated line per input, so the note goes to the error stream instead. Before writing it I flush LineOutput and context.out, so the note lands after the answers to earlier lines rather than before them. The line is still answered; the note is not a failure.

Counts may now be fractional, as in Elbaite's Li1.5. writeEmpirical must compare against countUnit instead of 1 and format through formatTermCount. The echo layout does the same elsewhere, and the two should agree.

Tests should pin down the following. CRLF, lone CR, and a CR at a buffer boundary followed by LF all give the right line numbers. A NUL line is refused and its neighbours are still answered. A line with many multibyte subscript digits passes when it is within FormulaLineLength characters. The "too long" message ends on a character boundary. "Fe0.947O" and "Ca(OH2" are reported as refused. A mineral with a substitution set shows its reading in text, JSON and line mode, with the note ordered after earlier answers. A fractional count shows correctly in the empirical formula.